When a print run uses ranges, whatever the query process left in the first four bytes of its data area 17 does not reach the output process. Logic that depends on that handoff sees stale or empty data. The value should carry over, but only when it is not blank.

Right now op_exec works out whether a PCF exists and whether there are break ranges. When there is a PCF it goes straight to op_rng_setup, and nothing reads back the area-17 bytes the query side saved. The saved bytes come to us through pb_get_info on pcb->pcf_stream, which fills a PbInfo with an area17 field. So I only need to copy that into our own area 17, which I get from pi_area(pcb, 17, size). I do it only when ranges is true, the info read works, and the bytes are not all spaces. A blank value should leave whatever this process already has there. I also check that pi_area returns non-null, because the area may be missing or too small. The copy has to come before op_rng_setup so that setup and the later passes see it.

The range test in the other file also gains a new-page-before-L1 case. It expects three pages, with the first one not blank. A test for this handoff should pin down two things. Non-blank query bytes should show up in area 17. Blank bytes should leave area 17 as it was.